When a conversion is interrupted, for example by a crash or a kill, hidden partial files can stay behind in the output folder. When saving a run fails partway, some of that run's day files may already be in place while others are missing. Writing the XML day file also copies the whole run's text into memory first. I want each run's day files to appear all together or not at all, with no leftovers after a failure or, wherever the file system allows, after a crash. Existing files should still be replaced in one step, and the XML day file should be written without that extra copy.

Today DayFileOutput::add writes the bytes through QFile to a hidden ".name.serial.part" file beside the target, and commit renames the files into place one at a time, probably through std::filesystem. A crash between the two steps leaves the .part files behind. A rename that fails after earlier ones succeeded leaves part of the run visible. The QFileInfo::isDir check in add exists only because a folder in the way would otherwise be found during those renames. add also takes a single buffer, so saveDayFiles has WriteXmlDayFile append the whole run's lines into fileBytes.

I am going to drop QFile and work with raw descriptors. I will open the folder once with O_DIRECTORY and create each file with O_TMPFILE through openat, so it has no name until commit links it in by its /proc/self/fd path. That needs /proc, so I check access to /proc/self/fd. When O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden temporary name. Linking cannot replace an existing file, so a file that already exists still goes through a temporary name and a rename, which keeps replacement a single step. Pending records the descriptor, any temporary name, whether the file replaces another, and whether it was linked as new. If commit fails, undo removes the newly linked ones. WriteAll loops over several pieces, retries on EINTR, and maps a zero-byte write to ENOSPC so the error always carries a reason. Because the class now owns descriptors, copying is deleted. pathOf becomes private, so its callers still need a look.

With add taking a list of pieces, WriteXmlDayFile can return three views: a head buffer, the run's text, and the closing tag. saveDayFiles then changes to match. The constructor flag that forces temporary names lets tests cover both paths. Tests should check that the XML output is byte-for-byte unchanged, that an existing file is replaced, and that a failure mid-commit, such as a folder in the way, leaves no new file of the run and no temporary file.